The test FTP server has no way to reproduce three behaviours of real servers. It cannot refuse a download of a file that is "in use". It cannot run on a disk too small to hold a store. It cannot refuse commands such as SIZE and MDTM the way vsftpd's cmds_denied does while still listing them in FEAT. Tests need each of these to check that the client and the windows cope with such servers: that downloads survive a refused SIZE, and that a leftover temporary file is emptied when the disk is short.

The fake server's Options already have switches of this kind. inUse and deleteInUse refuse by name, refusedFolders refuses listings, fullStores answers a store with an error code, and vsftpd mimics vsftpd's default settings. Nothing covers RETR, a byte budget for the disk, or a per-command refusal once logged in. So I add three options beside the existing ones. fetchInUse refuses RETR in the same way as inUse. room is a qint64 with -1 meaning no limit, so existing tests keep their behaviour. denied is a QStringList of commands answered "550 Permission denied." after login, and they still appear in FEAT.

The room rule needs care. A store keeps only the bytes that fit beside the account's other files, and the file being replaced does not count against the room. The store is then answered "451 Failure writing to local file.". That lets a test of the refused-rename-and-delete case show that storing over the temporary empties it. The server code that reads these options probably needs the matching handling. Tests should check three things: a denied SIZE does not become "no such file", tempKept() is reported, and the kept temporary is empty.